Style-rule matching done during a render is not counted against the render's work meter. A drawing whose squares get their look from stylesheet rules costs the budget no more than the same drawing given as attributes. That lets a hostile document spend heavily outside the budget. Matching should be charged to the meter running on the thread.

Today the cascade scope keeps its own budget through takeScopeWork and its workLeft, but none of that reaches the gfx::WorkMeter running for the render. So a styled chart and its attribute twin meter about the same. I plan to convert scope units into meter units and gather them in the store. I will charge them in batches, because calling the meter on every tiny unit would be wasteful. A refused charge should mark the scope's work spent. Whatever is left uncharged gets charged when the scope ends, and a recycled store has to start again at zero. Each element's first match-facts record should also add a fixed cost, since its properties are looked up among the matched declarations.

The test in this file draws hostile::styledChart with 1,000 squares, once styled and once as attributes, each under its own WorkMeter. It expects the styled run to cost more than the attribute run plus 1,000 × 1,000 units, so matching shows clearly in the meter and is not lost in noise. Both runs must still produce pixels.